The generator panel's controls carry no names. A test, or an accessibility tool, that wants to check or drive the waveform type, frequency, amplitude, duty cycle or phase of a channel, or the sample rate, bits, channel count, zoom and draw type, has to find them by position in the layout, and that breaks as soon as the layout moves. Each control should have a stable name that matches the settings key it stands for.

Today the constructor builds the per-channel controls with MakeSpin and a combo box, and the shared ones (m_rate, m_bits, m_channels, m_zoom, m_drawType) after that. None of them gets an objectName, so findChild cannot tell one spin box from another. I want to name every widget after its settings key, so that tests, the stored record and the UI share one vocabulary. The per-channel ones take a suffix of c + 1, giving Type1, Frequency1 and so on, which probably matches how the keys count channels from one. The amplitude spin is keyed "Scope", which reads oddly, but following the key keeps the mapping one-to-one. The channel-count box becomes "Channel". I could set accessible names instead, but findChild uses objectName, so objectName serves both needs. A comment will say why the names exist.

This goes with the change to how the source reports record changes: onRecordChanged now says whether the change came from a reload, and the plug-in asks the capturer again after every reload instead of only once. The panel's Load still runs on every record change. A test should look up each named control, for both channels, and check that after a reload or a host calibration through the hub the widget shows the value from the record. Renaming a widget later would then break that test on purpose.